The hub answers /metrics to any request, with no credential. Operators want to decide who may scrape it: only callers with a configured bearer token should get the metrics, and a hub configured without one should not serve /metrics at all.

Today `Api` takes only the store and the metrics, and `handle` serves /metrics to whoever asks. The engine tests depend on this: they fetch it with a plain GET. I give the constructor an optional `metricsToken` that defaults to empty, so existing callers still compile but get /metrics turned off. I keep only a hash of the token in `metricsTokenHash_`, with empty meaning off. A separate `metricsText(const Request&)` checks the bearer and renders the text. I use a standalone token rather than device auth because a scraper is not a device and should not need a share role.

Whatever builds `Api` must pass the token through, and that still needs a look. The test hub needs an option to enable metrics and a helper that fetches them with the token. A test should pin down three cases: /metrics is refused when no token is configured, refused when the bearer is missing or wrong, and served when the bearer matches.